The Lua 4.0 tag functions don't behave the way 4.0 scripts expect. A script's first `newtag()` returns 6, but 4.0 returns 8 because its io library already holds two tags. Scripts that hard-code or compare tag numbers therefore go wrong.

`settag` with a tag that `newtag` never made gives a different message from 4.0's "tag N was not created by `newtag'". `copytagmethods` does not reliably refuse numbers that are not tags.

Tag arguments that are huge, infinite or NaN are converted to int with no defined result. Every tag argument should follow the project's one rule for turning a number into an integer.

Today every tag-taking function reads its number with `luaL_checkint`, and `TagOf` reads a stored tag with a plain `static_cast<int>`. Both convert a double to int directly. For a value outside int's range, or NaN, that conversion is undefined. The project already has `ScriptInteger` in the script number header, which truncates toward zero, clamps out-of-range values and sends NaN to the least value. The 4.0 base library is moving its own `ToInt`/`CheckLong` helpers onto that header, and the header gains `CheckScriptInteger` and `OptScriptInteger` for arguments. I'll use `CheckScriptInteger<int>` in `Settag`, `Settagmethod`, `Gettagmethod` and `Copytagmethods`, and `ScriptInteger<int>` in `TagOf`. That way a silly number becomes a defined int and is then refused by the tag checks like any other bad tag. NaN maps to INT_MIN, which is below `kFirstNewTag` and outside the basic range, so it can never pass as a tag.

The numbering is the second issue. In 4.0 the io library called newtag twice when it opened, for open and closed files, so scripts see 8 as their first tag. Here nothing takes those slots, so a script gets 6. Rather than shifting `kFirstNewTag` and leaving a gap in the registry, I'll have `OpenLua40Tags` call `Newtag` twice after registering the functions and discard the results. Then tags 6 and 7 exist as real registry entries, `PushNewTag` treats them as valid, and later tags follow in order. I'll name the count `kLibraryTags` so the reason stays next to the number. `Newtag` is probably safe to call directly on the opening stack, but I'll check that it ignores whatever sits below it.

For `settag`, 4.0 words its refusal as "tag %d was not created by `newtag'". The current path goes through `PushNewTag`, which raises "%d is not a valid tag". I'll split out `PushMadeTag`, which answers false with nothing left pushed instead of raising. `PushNewTag` keeps its old message for the other callers, and `Settag` raises 4.0's own message. The table tag still takes the `kTableTagMethods` branch first. Any other basic tag, such as 3 for strings, now gets the "not created by `newtag'" message, which is what 4.0 says for it.

`copytagmethods` loops over events and skips any event that `Allowed` rejects for either tag. With a bogus tag, whether an error surfaces depends on which events happen to pass `Allowed`, and it may come only partway through the copy. I'll add `CheckTag`, which accepts the basic tags from `kTagUserdata` up to `kFirstNewTag` and otherwise defers to `PushNewTag`. I'll run it on both arguments before any copying, so an invalid `to` or `from` is refused before anything changes.

I'm not adding `CheckTag` to `settagmethod` or `gettagmethod` in this pass. They go through `PushTagMethods`, and I haven't rechecked whether that already refuses unknown tags in 4.0's terms. That needs a look separately, not a guess now.

Tests should pin down several things:
- The first `newtag()` in a fresh state returns 8.
- `settag({}, 3)` and `settag({}, 99)` fail with the exact "not created by `newtag'" text, while `settag(t, newtag())` and the table tag still work.
- `copytagmethods` with an unmade tag on either side raises, and between two valid tags it still copies.
- Tag arguments of 1e300, -1e300 and 0/0 raise the invalid-tag errors with no undefined behaviour; running under a sanitizer would confirm the last point.
- `tag(t)` on a tagged table still gives back the number it was given.